When the Los Angeles calculation sheet hands its value back to the test dialog, the dialog gets the rounded single value, 30.5, instead of 30.46. Judged again from 30.5, the dialog gives 31, not the sheet's 30, so the category can come out wrong (LA40 instead of LA30). The dialog should get the digits the verdict rests on. It should keep giving 30 when it reopens on the stored value.

Today the test LosAngelesValueOfTheSheetIsRoundedOnce expects the dialog to show 30.5 for a residue of 3477 g and 21.5 for 3925.5 g, while the actual value stays 30 and 21. So the sheet hands back its one-decimal single value. When the dialog reads 30.5 back, for example on reopening what was stored, 30.5 rounds up to 31 and the category flips. The cause is that the value is rounded twice: once to one decimal for display, then again to a whole number. I want the handover to carry the unrounded 30.46 and 21.49, so that the only rounding is the one to the actual value. The case 3475, which is exactly 30.50, still shows 30.5 and correctly gives 31 and LA40 "nein".

The sheet itself can keep showing 30.5 as its single value. Only what goes back to the dialog changes. The result-dialog test in the other test file needs the same update: Wert(1) becomes 30.46 and Istwert stays 30. I'll also rewrite the comment above this test to say the value is handed over with its digits. The test name still mentions rounding once, which remains true. The tests pin down three things: the displayed value, the actual value, and the category for both the near-boundary cases and the exact 30.50 case, including after the dialog reopens.